The grid's "next position" rule (what comes after a given grid line, by step or by the scale's n-th tick) is only reachable through a live chart with its layers, scales and props. So nobody can check that it agrees with the positions the grid actually draws. I want that rule to be checkable on its own, from an axis description and a tick list, and covered by tests proving it walks the grid the same way drawing does.

Today TCustomGrafon::NextGridPosition does two things. With a Step other than 0 it defers to detail::NextGridStep. With Step 0 it looks up the current layer's scale and returns scale.TickPos(N), or max(RangeLow, RangeHigh) when N is 0 or below or past NumTicks. GridPositions builds a detail::TGridAxis plus a tick list and calls the pure detail::GridPositions, but the next-position rule never gets that treatment. So it can only be exercised through a chart. I'll add a pure detail::NextGridPosition taking the same TGridAxis, the ticks as a span, n and current, and let the renderer's method just build the axis and ticks through a shared helper that GridPositions uses too. That keeps one place that turns props and scale into an axis, and the out-of-range fallback becomes axis.High, which is already the max of the two bounds.

One subtlety I have to keep. GridPositions takes ticks in value order, but the next-position rule counts them in the scale's list order, so a descending scale counts from its top. I'll write that into the header comment. The test should pin down both halves. For several nonzero steps, linear and logarithmic with negative steps, each drawn position followed by n = i+1 should give the next drawn one. With Step 0 and ticks 10, 7.5, 5, n of 2 and 3 should give 7.5 and 5, and n of 4 and 0 should fall back to the high bound, 10.